With RI noise fitting on but TI noise off and a fixed baseline, the linear step currently ignores the RI noise and falls back to the fixed-baseline path. The model then sits in the signal tables, and nothing turns it into fit rows. RI noise should take the place of the baseline whether or not the baseline is floated. The header comment describing the variant choice should say so.

Today, when TI noise is off, the selection in ChooseLinearStepVariant branches on bVaryBaseline first. bFitRINoise is only consulted inside that branch. With a fixed baseline it goes straight to FitAmplitudesFixedBaseline or AddBaselineToFit, and the header comment says so explicitly ("bFitRINoise not consulted"). But when RI noise is requested, the model is computed into the signal tables. Only the RI variants turn those tables into fit rows, so the fixed-baseline variants leave the fit wrong. I fix this by checking bFitRINoise ahead of bVaryBaseline in the non-TI branch. That picks FitAmplitudesRINoise or CalculateRINoise regardless of baseline, since the RI offsets replace the baseline anyway. I considered adding an RI case only under the fixed-baseline path, but that would duplicate the floated branch for no gain.

The comment in this file needs rewriting to match: an RI line ahead of the baseline line, and the "not consulted" remark dropped. The existing test that expected AddBaselineToFit and FitAmplitudesFixedBaseline with RI on must flip to CalculateRINoise and FitAmplitudesRINoise, and it should be renamed. It should still pin down that with no noise terms the fixed baseline is added and stale noise profiles are cleared.